The file-to-file decompression routine on the decompressor repeats almost line for line the file loop that its compression counterpart needs: open both files, read fixed-size chunks, push them through the codec, write the output, flush, close the stream and map every failure to a compression-domain error. Two copies drift apart. Error text, errno capture and stream cleanup can easily end up differing between compressing and decompressing a file. I want one shared implementation of that file plumbing, so both directions behave and report errors the same way and future fixes land once.

Today `uncompressDataFromFile` does everything itself. It creates the destination with `FileManager::createFileAtPath`, checks the source exists, builds a decompressor, opens both paths with `fopen`, and loops while `streamReady()` is true. The loop reads up to `FileChunk` bytes, feeds them to `uncompressBytes` and writes any non-empty piece. Afterwards it flushes, closes both files, and reports `closeStream()`'s error, or a write failure if the flush failed. The anonymous namespace holds `FileChunk`, `MinimumGrowth`, a `fileError` helper that wraps `makeNetError(NetCompressionError, …)`, and `errnoError`, which wraps errno into a POSIX-domain underlying error. None of that is specific to inflating. Only the codec factory, the allocation-failure error and the per-chunk call differ from what a compressing variant needs.

The cause is plain duplication. The compressor side very probably carries the same loop, and the decompressor's messages already show the kind of wording that gets copied around. I'd rather pull the whole sequence into a shared template in a small codec-file header. It takes a verb for the messages ("Decompression" here), the two paths, the out-error, a factory lambda, a lambda producing the memory error when the factory returns null, and a per-chunk lambda. The chunk lambda also gets a `last` flag. The compressor probably needs it to finish deflate on the final chunk, and the decompressor can ignore it because inflate knows its own end of stream. I considered a virtual base class shared by both codecs. Lambdas keep the two classes independent and keep `inflateErrorWithCode(Z_MEM_ERROR)` at the call site, where the zlib error belongs.

`MinimumGrowth` is still used by the in-memory `uncompressData` path in this file, so I'll keep it reachable through a using-declaration from the shared namespace rather than defining it twice. `FileChunk`, `fileError` and `errnoError` move into the helper. `<cerrno>`, `<cstdio>`, `<cstring>`, `<vector>` and the FileManager include move with them. This file keeps `<algorithm>` and Format.

The helper has to keep the current ordering and edge behaviour. It creates the destination before checking the source, so a missing source still leaves an empty destination file. errno is captured before any `fclose`. `closeStream()` runs on every failure path after both files are open. Empty pieces are never written. The loop stops as soon as the stream reports it is no longer ready, even if input remains. A zero-byte read with `ferror` set is a read failure, while a clean zero-byte read ends the loop. A failed flush only surfaces as an error when `closeStream()` succeeds. Computing `last` means knowing EOF at the time of the call. I need to make sure that detection doesn't change how many bytes reach `uncompressBytes`, and doesn't add an extra empty call that the inflater might treat as an error.

Beyond this file, the compressor's file routine should switch to the same helper, and the new header has to be added to whatever build lists header files. I still need to check the compressor's current messages, because unifying them may slightly change the wording callers see for compression failures.

Tests should pin down a round trip: compress a file, decompress it, compare the bytes, including an input larger than one chunk and an empty input. They should also cover failures. A missing source should give a `NetCompressionError` whose text names the source. An unwritable destination should fail at creation. Corrupt compressed input should yield the inflate error from `uncompressBytes`, not a generic file error. And a read error should carry a POSIX underlying error.